When the plugin splits a host block into chunks before handing them to the oversampling engine, a newly designed filter glides in over each chunk rather than over the whole host block. The result then depends on how the block was sliced. A sliced block should give exactly the result of one unsliced call.

Right now the processor's filters, mInterpolation and mDecimation, start their glide toward a new design from whatever ProcessBlock receives. The plugin's ProcessBlockDouble, though, loops over nFrames in kChunkFrames pieces. So the glide is sized to one chunk, and the result differs from a one-piece call. The engine can't work out the host block length from the chunks alone, so the caller has to announce it. I'll add a public call that takes the frame count, stores mHostFramesLeft and starts both glides over frames times mFactor oversampled samples, skipping the glides when the factor is below 2. ProcessBlock subtracts the frames of each call it processes from that count. If a call finds more frames than are left, it treats itself as a host block of its own and announces itself. That keeps existing callers that never announce working as before.

The plugin needs one call before its chunk loop. Negative announcements clamp to zero. A test should check that for factors 2, 4 and 8, first blocks of odd and slice-boundary lengths, followed by a second block, match an unsliced chain exactly. ChainGain probably needs a short first block so the glide finishes before it measures.